Saving a setting to the INI-style configuration file only ever reports failure as a bare false. The caller, and so the user, cannot tell why. The configuration file may be a directory, a FIFO or too large to read. Writing may be denied, the disk may be full, or the section or key name may be empty. The wanted outcome is that a failed configuration write carries a short, readable reason. Callers such as the employer-name save and the remembered batch-file path can then tell the user what went wrong and which file is affected.

Today WriteConfigItem returns bool. An empty path, an empty section or an empty key all give false. So does an existing file that ReadWholeFile refuses: the comment names a directory, an unreadable file or one far too large. The no-op cases return true: removing a section that isn't there, or an entry that isn't there. The final write goes through ReplaceFileAtomically. That now returns Outcome<void> with a reason taken from errno, so a bool here would throw that reason away.

I'll change the return type to Outcome<void> and keep the same branch structure. The empty-name cases fail with one fixed message, which I'll keep as a static Text. I'll read the file with ReadFileBounded instead of ReadWholeFile because it gives a FileContent with a ReadStatus, not just an empty optional. ReadFailureReason can turn that status into a message that tells a directory apart from a FIFO or an oversized file. A special file counts as unreadable, which the comment should now say. The successful no-ops become `return {}`.

The tail of the function should probably return the write's Outcome directly, and that still needs a check. The header comment and its `base/outcome.h` include must change. So must the callers: SaveEmployerName and the batch-file path remembering, which should now report a config write that did not happen. Tests should cover several cases. A directory or FIFO at the config path should fail with the matching reason and be left untouched. An empty section or key should give the no-name failure. Removing a missing key or section should succeed without creating the file. A normal write should still succeed.